The benchmark's parallel path is meant to time the photo import as it really runs, but it no longer matches. The real import now runs every file's two resizes across all cores while sharing one limit on how many decoded pixels can be held at once. The benchmark calls the resizes without that limit, so its timings measure something the import doesn't do.

Today timeOursParallel starts a ParallelJobs over the sources. Each job calls ImportImageFile at 800×600 into images/ and CreateThumbnailFile at 150×150 into thumbs/, and sets failed if either returns an empty path. Nothing caps how many pictures are decoded at the same moment. The photo batch and thumbnail rebuild now give their resize calls a shared PixelBudget, so the benchmark no longer mirrors them. Its comment says it runs the resizes "as the photo import runs them", and that is no longer true.

The fix is one PixelBudget created before the jobs, in the same scope as timer and failed, so it outlives the ParallelJobs block. Each call then gets &budget. It has to be one budget shared across all workers, not one per job, because a budget per job would cap nothing. The sequential timeOurs probably keeps calling without a budget, which presumably still works if the pointer defaults to null; that needs a look. I'll add the PixelBudget header, reword the comment, and reflow the long calls. The failure check stays the same. If a run ever shows waiting on the budget, the timing should include that cost.